The likelihood fit only chooses the starting density, the carrying capacity and the capacity's yearly trend. It cannot let the adults' natural mortality differ from the area's own, and no setting can be pinned at a fixed value. We want the adults' mortality change, in whole percentage points, to be a fourth fitted setting. A setting whose lower and upper bounds are equal should stay fixed there. The trend and the mortality change should get weak priors so the search does not drift to the bounds. Each trial should also keep every replayed year's winter density, so survey residuals can be reported.

Today a LikelihoodPoint holds three numbers. TrialKey and rounded treat the first two as control positions the replay rounds, and the trend in hundredths, so trials that round alike share one evaluation. The only prior is on the capacity, computed inline in the trial cache when capacityPrior and its sd are positive. The profile's local searches move settings {1, 2}, and the searches from the grid's best points move {0, 1, 2}. Both lists are hard-coded. LikelihoodDimensions becomes 4, so each of these places has to learn about the mortality and about settings that may be fixed.

The mortality change is applied in whole points; the replay side rounds it with lround. So the cache key and rounded() take std::lround(x[3]) and std::round(x[3]) alongside the rest. Without that, two trials a fraction apart would be evaluated twice for the same replay. I move the prior into a priorOf helper that sums three independent terms. The first is the existing log-normal capacity term, kept under the same conditions. The others are normal terms around 0 for the trend and for the mortality change, each only when its sd is positive, so setting an sd to 0 turns that prior off. The cache adds the prior to the total only for feasible trials, as before.

Fixed settings need no separate flag, because equal bounds already say it. A freeSettings helper lists the indices whose upper bound exceeds the lower one, with an optional index left out. The profile leaves out the density, since it sets that itself, and the other searches leave out nothing. The searches from the grid points now start from the ranked point instead of an empty one. The unsearched settings probably come from that starting point, so an empty point would put a fixed trend or the mortality at zero rather than at the fixed value. If every setting is fixed, the list is empty and the search should just return Unfit rather than hand a zero-dimensional problem to nlopt.

Inside LocalSearch the tolerance resolution has to change. It was i < 2 ? 0.5 : 0.01, which would give the mortality a hundredth. It becomes 0.01 only for the trend and 0.5 otherwise. The harder issue is the first step. Nelder-Mead with a scalar step1 of 0.05 or 0.08 in unit space may move the mortality by less than one point. That rounds back to the start, gives the same cached trial, and the simplex sees a flat objective in that direction. So I switch to per-dimension initial steps. For the mortality the step is at least enough to move about 1.2 points, computed from the unit width the tolerance code already measures.

The trial now also records every replayed year's winter density, not just the last winter and summer densities. This lets the survey residuals be computed against the fitted trajectory. The grid settings become a three-element array, since the grid keeps the mortality at the start's value. The callers that build the bounds have to supply the mortality range and a possibly fixed trend, and that code still needs a look.

Tests should check several things. Equal bounds keep a setting exactly at its value. The mortality in the best trial is a whole number. Turning the trend or mortality prior sd to 0 removes its term from terms.prior. The existing profile test's evaluation counts should stay independent of the thread count. The survey test, which uses three-element bounds, should still pass with the fourth setting.